Several C++ sources no longer match the project's formatting conventions. Some lines run past the column limit. Some calls are wrapped differently from what the formatter produces. Some lambdas with several statements are squeezed onto one line. Running the formatter over the tree therefore reports diffs, and those diffs show up as noise in unrelated reviews. I want the plotting code, the lab window, the lab scene and the language tests brought into line with the formatter's output. This is a layout-only cleanup, and drawing and behaviour must stay exactly as they are.

The plot file has three statements to reflow. In PlotBox, the std::max that folds each tick label's horizontalAdvance into tickWidth sits on one line that is too long. In PaintPlotFrame, the drawText call for the y tick labels and the one for the x-axis label are wrapped by hand in ways the formatter would not choose. The formatter's rule is to fill each line to the limit and then break. For the tick label, that puts the alignment flags on their own line with the QString conversion below. For the x label, it pulls Qt::AlignCenter up onto the rectangle line. I am only moving whitespace and line breaks. Every argument stays the same and stays in the same order.

The other files need the same treatment. The connect lambdas in LabWindow get one statement per line. The pace and gravity loops and the spread loop get wrapped. The member-pointer parameter is spaced as double(LabParameters::*field). In the tests, the streamed failure message moves so that << starts the next line. The scene file gets its long Text calls and line initialisers split. I considered writing a formatter configuration that would accept the existing hand wrapping. I rejected it because the point is for the tool's output to be the single source of truth, so the code should follow the tool.

No test can check pure formatting beyond the formatter itself finding nothing left to change. The existing language and plot tests should still pass unchanged, since no token moves. Running the formatter once more afterwards should produce no further edits.